When a program has a line longer than the editor's line limit, the editor breaks it into pieces with ordinary line feeds. Those line feeds then become part of the program. Running, saving or copying the text splits the long line into several lines, and that can change what the code means. A long comment or statement saved and reopened is no longer the line that was written.

The editor should keep showing long lines in pieces. The text that is run, saved, copied and dragged, though, should be the line as written. Undo and redo should keep that distinction too.

Today every line feed in `text` is treated as a real line. `Text()` returns it as is, and `GetSelectedText` takes a plain substring. Storing in `Serialize` turns each '\n' into CRLF. Insertion keeps lines within maxLineLength by putting in bare line feeds, in three places: FilterInsertedText, the prefixed break in InsertText, and BreakLongLine when a line at either end of an insertion reaches the limit. InsertChar does the same. Once one of those line feeds is in, nothing tells it apart from one the user typed, so the split leaks into everything that reads the text.

I'll record those line feeds as offsets, kept ascending in a `softBreaks` vector next to `text`. From that I'll derive a logical view: `LogicalText(start, end)` leaves the soft breaks out, and `EditorOffsetOfLogical` maps a position in the logical text back to an editor offset. That mapping is probably useful for things like error locations. The other choice would be to stop breaking lines and paint long lines some other way. But the delimiter scan, markers and the undo grouping all assume lines are short, so tracking the breaks is far less disruptive. A soft break stays an ordinary '\n' in `text`, so line counting and display keep working as they do now.

The breaks have to follow edits. `TextInserted` and `TextErased` presumably need to shift or drop entries, and that needs a look. `SetText` must clear the list. FilterInsertText needs to report where it put its line feeds, which I'll collect in `filterBreaks`. If InsertText adds a prefix line feed, every offset moves up by one and a break is added at 0. Undo is the subtle case: removing text and then undoing the removal has to bring the soft breaks back as soft breaks. So `KyrUndoAction` gains a `soft` list. RecordUndo fills it for deletions whose text matches the buffer. Inserts get it through `NoteUndoSoftBreaks`, and that only touches the last action when it matches the offset and nothing has been undone. ApplyUndoAction re-adds those offsets when it inserts.

A test should load a file with several long lines, including multibyte and tab content, and a line of exactly the limit before a line feed, which must get no soft break. It should check that the logical text equals what the program file would be, that the soft-break count and positions are right, that every soft break lands on a '\n', that offsets round-trip at the piece edges and at the end, and that a selection copied across pieces comes out whole.